Saving a logbook under the UDDF export type fails today: the save is rejected, as if the type were unknown. Users need UDDF 3.2 export to write a real file while the open logbook stays bound to its own file and stays marked as modified.

Right now the test treats "Export UDDF (Universal Dive Data Format)" as a type that saveToFile rejects, just like the bogus "Carnet de plongee (old)". That means there is no working UDDF export at all. I want saveToFile to recognise an "Export UDDF 3.2" type and write the file. It must still behave like an export: filePath() stays on log.ondrix and isModified() stays true, because the user has not saved their logbook. The alternative would be a Save As that rebinds the document to the .uddf file, but that would leave the user editing a format we cannot reopen losslessly.

The writer itself, and registering the type name where the filters are listed, probably need work outside this test. The unknown-type case must keep failing, setting error, and creating no file. The test should check that the UDDF save succeeds, that the file exists, and that the binding and the modified flag are unchanged after the export.